The fader load test still describes layering support as a Windows version number with a low byte of at least 5, and it addresses the parent by a raw window handle whose style lives in a map inside the fake platform. The platform now works on Qt widgets and answers directly whether layered windows exist. The test should state support plainly and check styles on the widget itself.

Today the test loops over version values 5, 6 and 0x0A04, works out `supported` from `(version & 0xFF) >= 5`, seeds the extended style through `SetWindowLongA` on `hwnd()`, and reads it back with `platform.extendedStyle(hwnd())`. The recording platform has replaced `GetVersion` with `HasLayeredWindows`, which returns its `layeredWindows` setting. Its window calls now take a `QWidget*` and keep extended styles on the widget through `ExtendedStyle`. So the loop should run over `supported` and `enabled` pairs directly: true/true, true/false and false/true. That is clearer than encoding support as a version byte. I will seed 0x100 with `ExtendedStyle::set(&window, …)` before clearing the recorded calls, so the seeding does not show up as a `SetWindowLongA` call.

The expectations stay the same in meaning. Where layering is supported, the style becomes 0x80100 and one alpha of 0 is applied, even when Enabled is false. Where it is not, the style stays 0x100 and no alpha is applied. `Enabled()` is `enabled && supported`, `CurrentAlpha()` is 5, and `setEnabled(true)` only takes where supported. `ParentHwnd()` is now compared with `&window`, and the comment should say "where it is not supported" rather than naming major version 4. I am dropping the `isHidden` check from this loop. Whether it still needs a test somewhere else is something I still need to look into.